Every finance transaction log prepares its full set of read queries as soon as it is set up: row listing, per-type and overall income and expense sums, balance-until, running maximum and minimum, and the totals look-ups. Most logs never run most of these, so each log pays the preparation time and holds statements it will not use. I want each query prepared only when it is first needed. A log that has no table of its own should get nothing back. Answers must stay exactly as they are, and statements must still be finalized cleanly and replaced, not accumulated, when a log is prepared again.

Right now `prepareOwnStatements` prepares the insert statement and then eagerly prepares twelve more queries into separate members: `rowsStatement`, the income and expense sums with and without type, `balanceUntilStatement`, `maximumStatement` and `minimumStatement` built from `RunningMaximumSql` and `RunningMinimumSql`, and the four totals look-ups. `finalizeStatements` walks an initializer list of all thirteen member addresses, finalizes each and nulls it. The cost is paid up front for every log, whether or not the finance page, the achievement tracker or anything else ever asks for those sums.

I'll keep the insert statement eager, because every log writes rows. Everything else moves behind one lookup. The header gets a `Query` enum ending in `Count`, and a private fixed-size array of statement pointers, zero-initialised, sized by that count. A `statement(Query)` function indexes a static table of SQL strings in enum order and prepares the entry the first time it is asked for. A `static_assert` ties the table length to `Query::Count`, so adding a query without its SQL fails to compile. Putting `RunningMaximumSql` and `RunningMinimumSql` into a `static constexpr` array needs them to be usable as constant expressions, so I still need to check how they are declared. I prefer one table and one array over keeping twelve named members with twelve lazy getters. Finalization then becomes a loop over the array. The strings sit in one place in enum order, where a mismatch is easy to spot.

There are edge cases. `statement` returns null when `insertStatement` is null. That is my marker that this log has its own statements and therefore its table. Without it, a query could be prepared against a table that isn't there. If `prepareStatement` fails, the slot stays null and the caller gets null. The next call tries to prepare again rather than caching the failure, which seems acceptable. `totalsUntil` already bails out on a null statement before `sqlite3_reset`. `finalizeStatements` nulls every slot as well as the insert statement. So after a re-prepare, the queries are prepared again lazily on their next use and never doubled up. Finalizing a null slot is a no-op in SQLite, so unprepared entries need no special case.

The public members `rowsStatement`, `incomeOfTypeStatement`, `expensesOfTypeStatement`, `incomeStatement`, `expensesStatement`, `balanceUntilStatement`, `maximumStatement` and `minimumStatement` are read directly by callers, tests included, as `log.rowsStatement` or as arguments to `querySum` and `querySumForType`. I'll turn them into small inline accessors with the same names, so each call site just gains parentheses. The four totals statements were private, so only `totalsUntil` changes: it picks the `Query` value and calls `this->statement(...)`. The explicit `this->` is needed because the local variable there is also named `statement`. Other internal users in this file, such as `periodSum` and the query helpers, probably reference the old members too and still need a look.

The test helpers that read rows, and the comparisons against plain per-row sums and correlated extremes, need to switch to the accessor calls. Their expectations should not change at all, which is the main proof that laziness alters nothing.

The statement-count test around re-preparing is the one that should tighten. I want it to pin down that a freshly prepared log holds only its insert statement. Asking for a query should add exactly one statement, and asking again should add none. Preparing the log again should leave no stale statements behind.